Loading a large S-record file costs far more memory and copying than it should. Today the whole text is read into memory before it is parsed, and a full image's S-record text is some 24 MB, held next to the image it becomes. The buffer also grows by doubling from a small start, so big files are copied over and over as they come in. S-record files should be read a stretch at a time, as Intel HEX files already are. Whole-file reads, which ELF still needs, should take the file's size up front, so the buffer is not grown again and again.

Right now `ReadRecordFile` calls `detail::ReadWholeFile` before it branches on which format it is handling. That function clears the vector and starts at 64 KiB. Each time the buffer fills, it resizes to the larger of 64 KiB and twice the current size, capped at `kMaxFileRead`. An S-record file then goes to `ParseSRecords` as a single `string_view`. For a full image that means tens of megabytes of text, plus several reallocations and copies, all alive next to the image being built. Intel HEX files are already read in stretches, so S-record is the odd one out.

For S-record, I'll move the reading into the S-record code as `detail::ReadSRecordFile(fd, sizeHint, problem, readError)`. It drives a reader that can stop at the end of a stretch and carry an unfinished line into the next one. The size hint lets it reserve room for the image up front, just as the whole-text path did from the text length. `ReadRecordFile` then only has to tell a read error apart from a refusal. The box stays the same: message 1144 with the strerror, falling back to EIO when errno is 0, and the outcome `CannotOpen`. I'll put that in a small lambda so both branches can share it. It reads errno right after the call returns, so the stretch reader must leave errno as the failing read set it.

ELF still needs the whole file, because the ELF parser works on one buffer. So the fix there is to size the buffer once. `ReadWholeFile` will stop clearing the vector and instead begin at the larger of its capacity and 64 KiB, still capped at the limit. After that it doubles. The caller reserves `st_size + 1` bytes. The extra byte gives the final `read` room to return 0, so the loop reaches end of file without one more doubling. I'd rather do this than have a separate size argument, because a caller that reserves nothing still gets the old 64 KiB start. The header comment needs to say that the room comes from the capacity. The other whole-file ELF reader should reserve from `fstat` the same way.

Edge cases: a pipe or other non-regular file passes a hint of 0 and falls back to 64 KiB. If the capacity is larger than the limit, the `min` keeps it within bounds. Doubling only happens when `size` is at least 64 KiB, so it never gets stuck at zero unless the limit is zero, and then the loop breaks at once. A file that grows after `fstat` still reads correctly through doubling. `std::bad_alloc` from either path is still caught by the caller and becomes `NoReadBuffer`.

The test should write an S-record file of around 1.2 MB, so the first stretch ends partway through a line. It should check that the image matches what was written. Then it should corrupt a checksum well past the first stretch and check that the refusal box names the right line. That proves line counting survives a line split across stretches.